When a pattern holds one absurd count, such as a detector glitch or a corrupted line near 10^26 or larger, the filtered correction method stops behaving. The gains it picks, and with them the stated resolution, shift with the size of the spike instead of staying put once the spike is that large. The error column beside the spike can also come out infinite. We want the filtered method to stay finite and stable for any such spike. The gains should match whatever it chooses for a spike of 10^26, and every error should remain finite and positive.

In LocalGain::AddNoise, every window's spectrum is turned into a power per bin: the sum of squares of the real and imaginary parts, cast to float and stored in noise_ (J by L+1 floats). Choose reads those floats back. It takes kNoiseFloor times the largest stored power in the window as a floor, and it weighs each bin's measured power against noise_power[k] plus that floor. A window's power can reach roughly (L times the largest value) squared. With counts of 10^26 and upward, that passes float's range, so the cast gives infinity or saturates. Then the floor and the per-bin noise follow the overflow, and the gains track the spike.

Making noise_ a double array would work, but it doubles the memory of a J by (L+1) table that is only an estimate. I would rather keep the floats and store the powers in a unit. On the first probe (noise_probes_ == 0) I find the largest absolute grid value, take frexp of square(largest * l) to get its exponent, and set noise_unit_ to 2 to that power. Because the unit is a power of two, dividing and multiplying by it changes only the exponent, so the scaling is exact and does not add rounding. An all-zero grid leaves largest at 0, and then the unit must fall back to 1 rather than 2^0 from a zero frexp, which happens to match anyway. I'll guard it explicitly. Later probes add into the same stored values, so the unit has to stay fixed after the first one. Probes are probably of similar magnitude to the grid, but that's worth keeping in mind.

Choose then multiplies the stored values by noise_unit_ wherever it uses them, both in the floor and in noise for each bin. The member noise_unit_ is a double that defaults to 1.0, next to noise_probes_ in the header.

The infinite errors come from somewhere else, the prefix-sum RunningMean, which loses the spike's rounding in the difference. That gets a direct per-window sum. A test should run a narrow line on a background of 200 counts with spikes of 2e26, 2e35 and 2e60 through kFiltered. It should require finite intensities, finite positive sigmas, and the same resolution in every case.